When the PulseAudio server hangs or is starved while its connection stays open, the output is declared lost and the stream is torn down and reopened. A new stream fares no better. Output should instead stay on the same stream and resume cleanly when the server comes back. It should not play a burst of stale audio it missed, and it should announce both the loss and the return.

Today, once no write request arrives for longer than kStallLimit, the output loop calls lose() and reopens every backend the same way. For the Pulse backend a stall while connected is the server's problem, and Pulse reports a dead connection by itself. So I let the backend opt out through a virtual keepThroughStalls() on the backend interface. It defaults to false, and the Pulse backend overrides it to return true. When it is true, the loop keeps the stream. It posts the "lost" notice once, marks the device inactive, and polls every 50 ms. On the next request it posts "Audio output back".

There is a second issue. A server coming back from a stall asks for everything it missed, but the clock has already moved past that time. In writeRequested I cap the mix at one latency's worth. When a request exceeds twice that, everything above one latency goes to a new writeSilence() helper. writeSilence zero-fills buffer_ and writes it in chunks. Tests should pin down three things: no reopen happens during a stall on Pulse, the lost and back notices each fire exactly once, and an oversized request yields silence followed by only `latency_` frames of mix.